When the show's animation list fails to load, the second error line gives only the animation loader's generic diagnostic. A single animation loaded by path gets the real cause instead: the file that could not be opened, or the file, line and reason where loading stopped. The list failure should give that same specific reason, so users can find and fix the bad file.

Today ArLoadMpaList stops at the first animation that fails to load. It writes "LOAD ERROR : " plus the path into shell.loadError, which is cut to the buffer, then calls PfReportFailure and ReportLoadRecords(true) and returns 0. By the time the viewer's Load() runs, it can only read ArLoadErrorMessage(), so it falls back to ArLoadDiagnostic(). The single-path branch reads the first line of DzLoadFailures() itself. I am not sure those records survive ReportLoadRecords. So I capture the first record inside ArLoadMpaList at the failure, before ReportLoadRecords, keep it in a std::string shell.loadReason, and clear it at the start of each load. ArLoadErrorReason() exposes it, and the header documents that it is empty on success or when nothing was recorded.

In the viewer I move the prefix-stripping logic into a shared SayWhy. It drops the failed path, then ": ", turns a leading ':' into "line ", or drops a leading space, and falls back to ArLoadDiagnostic() when the reason is empty. For the list case, the failed path comes from the message after "LOAD ERROR : ". If the path was truncated, the prefix match still succeeds on the cut path and the reason keeps the path's lost end. That is acceptable. Tests should cover a list entry with a parse error, an unopenable file, and an empty reason.